Tests across the suite check exception text in different ways. Some use hand-written try/catch blocks with FAIL(), and this File test file keeps its own private helper for capturing a thrown message. Exception-text checks should work one shared, consistent way, so each file stops reinventing the same pattern.

This test file defines its own template ThrownText. It runs the action, catches std::runtime_error and returns what(), and returns "nothing thrown" if nothing throws. Other test files do the same job with inline try/catch and FAIL(). The shared test support header is the natural place for one helper: a ThrownText templated on the exception kind, defaulting to std::exception. Exceptions of any other kind pass through it uncaught, just as the local version does.

The local tests here call ThrownText(...) with no template argument and expect only runtime_error to be caught. If I rely on the shared default, the catch widens to std::exception, and that changes what these tests accept. So I keep a tiny local ThrownText that forwards to Testing::ThrownText<std::runtime_error>. That keeps call sites unchanged and their meaning exact. Existing assertions in this file should keep passing with identical text, including "nothing thrown" when no exception is raised.